The Undo and Redo buttons in the Annotations pane are always enabled whenever a document is bound, even when the current frame has no annotation history. Users click them and nothing happens. They give no hint of whether there is a step to go back to or one ahead.

The buttons should reflect the current frame's history. They should be off for a fresh document, turn on after an edit, and follow each undo or redo step. They should also follow a change of frame, new or reloaded content, edits made from a view's object menus, and the document closing.

Today UpdateToolbar enables m_undo and m_redo whenever GetBoundAnnotations returns something. It never asks whether a step exists. It runs only when BindDocument or BindAnnotations is called, plus whatever else already calls it. So even a correct predicate would go stale the moment the user draws, steps, or changes frame. Two things are missing. The editing interface has no way to ask whether the current frame can undo or redo. The pane also does not listen to the document.

For the predicate I'm adding CanAnnotationUndo and CanAnnotationRedo to IAnnotationEditing. In MCDocumentAnnotations I'll answer through the document's own OnUpdateCommand for kCmdAnnotationUndo and kCmdAnnotationRedo, and read state.enabled. That way the pane's buttons match the menu's rules and don't reimplement them. Test fakes of the interface need the two overrides as well. Returning false there is fine.

For freshness, BindDocument connects the document's currentFrameChanged, annotationsChanged, contentReplaced and seriesLoaded signals to UpdateToolbar. UpdateToolbar becomes public, and the pane's own undo and redo actions call it right after acting. Rebinding, or switching to BindAnnotations, must drop the old connections first. Otherwise a stale document keeps driving the pane. I'll keep them in a list and disconnect them at the start of both bind functions.

A closing document is awkward. UpdateToolbar reaches into the MCDocumentAnnotations wrapper, which may still hold the pointer while the document dies. So I connect destroyed with a queued connection. The refresh then runs after destruction, when the wrapper should see the document gone and both buttons go off. Whether the wrapper's m_document really clears by then still needs a look. Edits made through the view's object menus go straight to the frames' lists and emit nothing today. MCOverlayMenus::Run should call a small NotifyAnnotationsEdited on the document that emits annotationsChanged.

The test should drive the real main window. Both buttons start off. Drawing an arrow enables only Undo. Clicking the pane's Undo removes the arrow and flips the buttons. PageDown to a frame with an empty history turns both off, and returning to the first frame re-enables Redo. A menu edit and closing the document should also be covered.